When a conf.ini line is not used as written, such as an unknown key or a value that cannot be read, the station window says nothing about it. The user cannot tell which settings were ignored or replaced. The station window should list every such conf.ini line with its reason, and say plainly when every line was used.

The station report is made of sections: BuildStationReport returns the connection and history ones, and SharingSection appends frame sharing. Nothing in the report reflects configuration_.problems. Each problem is one string such as "conf.ini line 4: unknown key TCP_PROT". I'll add a "Settings" section builder beside SharingSection. It splits each problem at the first ": " into a label ("conf.ini line 4") and a value ("unknown key TCP_PROT"). That gives a readable two-column row and lets a lookup by label work. The problem strings already carry the line number, so I don't need a structured problem type.

For edge cases, an empty list gives a single row "conf.ini" / "every line used". A problem with no ": " goes under "conf.ini" with the whole text as its value. Splitting at the first colon only keeps later colons or semicolons in the message intact. MainWindow::StationReportNow has to push the new section, and the header needs a declaration. A test should pin down the title, the empty case, and two problems split correctly, including one whose message contains a semicolon.